A track that is armed and then disarmed, or whose transport stops before its punch-in, keeps its record file, with its streaming FIFO and writer thread, until the next arming. A finished recording that wrote nothing does the same. With up to 64 tracks in a Tool Set, that cost adds up. An idle track that has not recorded should hold no record file.

Right now, arming creates `recordFile`. If the track never takes a frame, nothing closes it. When `completeRecording()` sees nothing written (`first < 0 || end <= first`) on a whole recording, it puts the file back into `recordFile` under a `LocateHold` so the next recording can reuse it. Disarming while stopped, or a stop before the punch-in, also leaves it in place. I'll let `completeRecording()` drop the empty file instead, since the next arming replaces the bare header anyway. I'll also add a private `releaseUnusedRecordFile()`. It acts only on an Idle track with no punch-out pending, and only on a file with no first written position, no unrecorded data, no dropped frames and no failure. Anything else stays with `completeRecording()`. I'll call it from `RecPressed(false)`. I'll also call it from the polling timer once it no longer needs to poll, because the transport stop reaches the track asynchronously.

For tests, a public `holdsRecordFile()` lets me check that a new track holds no file. The test should also cover armed versus disarmed, the stop before a punch-in (after pumping, with no take made), and that a real recording keeps the file until it finishes and then releases it.